When a saved settings file fails a comparison (for example in tests against a golden file), we only learn a byte offset. That is hard to act on. We want a way to turn that offset into a readable field name with its channel, such as "the gain of CH 3". Offsets outside any known field should give nothing.

The IoFile helpers already describe a file through a Layout: RecordAt(0) gives where the first channel record starts, recordSize gives the size of each record, and channels gives how many there are. Nothing maps a raw offset back to what it means. I'll add a function that takes the layout, an offset and a span of (offset-in-record, name) pairs, and returns "<name> of CH <n>" with the channel counted from 1. Passing the names in, rather than hardcoding them here, keeps this generic across the device families (Zunder, Pravik) that share the layout code.

Edge cases I need to cover. An offset before the first record gives an empty result. A non-positive recordSize also gives an empty result, so there is no division by zero. A channel index at or beyond channels is empty too, as is any position inside a record that matches no listed field, including padding or the middle of a multi-byte field. The header needs a declaration, plus the span and utility includes. Tests should pin down the first and last channel, an offset just past the last record, a header offset, and an unnamed position inside a record.